When a job step finishes, the progress text still reads like an in-progress step. It shows a zero or empty remaining-time estimate instead of plainly saying the step is done. Users should see a clear "step N/M: name, completed" message once a step is complete. That message should also be reliably emitted when the step becomes finished, even if nothing else about the progress changes.

Right now RunProgress::Report sets p.secondsLeft to 0 when finished_ is true, and nothing else marks the state as finished. ProgressText only sees secondsLeft. Because 0 is >= 0, it formats DurationText(0) as the remaining time, so a finished step reads as a title or remaining-time message with a zero duration. I want JobProgress to carry an explicit finished flag that Report sets from finished_. ProgressText should check it first and return the completed wording. That is clearer than treating secondsLeft == 0 as a sentinel, because a real estimate can round to zero while work is still going. With the flag in place, I set secondsLeft to -1 on finish, meaning "no estimate", so nothing else reads a bogus zero duration.

The change-detection condition also needs to compare finished, and JobProgress needs the new field, defaulting to false. Otherwise a step could become finished while permille, step, title and secondsLeft all stay equal to the last report, and then no update goes out. Tests should check three things: the finished text for a completed step, that the transition to finished triggers a report, and that unfinished steps still format as before.